The public C++ header hands C++ types such as strings, vectors, std::function and virtual classes straight across the library boundary. A shared libtonalyx therefore only works with programs built against the same C++ standard library. The C interface has a related problem: `tonalyx_settings` is a struct passed by value, so no field can ever be added without breaking callers. Some getters also return NULL past the end, which forces every caller to check.

What I want:
- A C interface that can grow without breaking rebuilt programs.
- Settings built and changed through calls: `tonalyx_settings_new`, the setters, and `tonalyx_settings_free`.
- String getters that never return NULL.
- A public C++ layer that stays inside the caller's own program.

Today the analysis test includes the public `tonalyx/tonalyx.hpp` and uses its C++ API directly: `tonalyx::analyze`, `tonalyx::exitCode` and the three table escapers. It also drives the C interface with a value-initialised `tonalyx_settings` from `tonalyx_default_settings()`, setting `length` and `keep_samples` by field. That header is about to become a header-only client layer over `tonalyx.h`, in its own inline namespace `client`, so its names and the library's internal C++ names never meet. The engine the test really exercises is the internal C++ interface, so the test should include `core/api.h` instead.

Three things the test uses lived in the old public header and do not belong in a client wrapper.

- **Exit code.** Turning a status into an exit code is the console's business. I use `tonalyx::console::exitStatusOf` from `common/exit_status.h`, which takes an int, so the test casts `report.status`. The expected value stays 65531.
- **Batch status column.** The batch table now shows that value masked with `& 0xff`, which is what a POSIX shell would see. For 65531 that is 251, matching the test name. That masking belongs to the batch writer, not to the analysis test.
- **Escapers.** The TSV, JSON and CSV escapers serve only the batch tool's tables. They move to `tonalyx::batch_cli` via `batch_cli/table_escapes.h`.
- **Control escaping.** `escapeControls` stays in `tonalyx::` because it is shared with the C `tonalyx_escape_controls` and the console.

For the C settings I considered adding a size field to the struct, the way `tonalyx_io` carries `structSize`. But settings are created by the caller and read by the library at every call. An opaque handle with setters lets the library add fields with defaults forever, and a setter on NULL can simply be ignored. So the test now calls `tonalyx_settings_new`, `tonalyx_settings_set_length` with 4096, `tonalyx_settings_set_keep_samples` with 1, and frees the settings right after `tonalyx_analyze_memory`. Freeing that early is deliberate. The report must copy whatever it needs and not point back into the settings. Any later getter on the report, such as the result line, samples or messages, shows whether that holds.

The other change in behaviour is what happens past the end of messages. `tonalyx_measurement_message(measurement, 0, nullptr)` on a measurement with no messages, and `tonalyx_report_message(report, 1, &stream)` after the only message, now give an empty string rather than NULL. This matches the new rule that C string getters never return NULL, including for NULL handles, which the C-input tests check separately. A C++ wrapper can then build `std::string` from the result without a check. The catch is that NULL no longer marks the end. Callers must use the count to know how many messages there are. In the test I switch these checks to `EXPECT_STREQ` against "", because an `EXPECT_EQ` against nullptr would now fail.

Elsewhere, the batch writer and the console must include `common/exit_status.h` and `core/api.h` in place of the public header. The console's sample listing then gets its own sink. I still need to check that every other internal caller has stopped including `tonalyx/tonalyx.hpp` and has moved to the new escaper namespace.

The tests should pin down several things:
- A read failure keeps status `readError` and the console exit value 65531.
- The handle-based settings give the same result line, "bestResult=0.008566 best matching freq.=360", as before.
- A report stays valid after its settings are freed.
- Message getters past the end give "" and still report the stream of the real message.
- The batch escapers give the same text under their new namespace.